Bulk inserts and searches through an index handle spend too long on per-operation overhead. Each one looks up the root page from scratch, and resetting a cursor path clears whole arrays even though only a few entries are ever read. Make these hot paths cheaper without changing results.

Today every insert or search builds a Tree from the TqnIndexHandle and reads the root block as if for the first time. The handle keeps nothing between calls, although the root is the one page every descent touches. QNInitKeyPath assigns a fresh TqnKeyPath, which zeroes the full Block and Position arrays of kQnMaxKeyPathDepth entries. That happens for every record inserted and for every cursor an insert moves. I will give the handle a mutable TqnBlockHint for the root. It is mutable because handles are passed as const, and Tree takes it by reference so ReadRoot can refresh it. The hint is only a hint, so a stale one after a root split must still lead to a correct read. Hints are probably validated in Read, but that still needs checking.

For the path, I will document that only the first Depth entries hold anything. The reset then clears just Depth, State and LeafHint, and every reader has to stop at Depth, which I still need to check. Tests should cover repeated inserts that split the root through the same handle, and reuse of a path after a deep position followed by a shallow one.